The strong computer has only one sparring partner in the simulator, the rush. That is too narrow a field to test it against. I want more opponents in vortmark-sim: a wrecker, and a seat that plays a plan given on the command line. The game itself should still never offer these opponents or load them from a save.

In the shared header, PlayerType stops at Rush = 3. The comment above it says Rush is a simulator-only sparring partner that the game neither offers nor loads from a save. Player has no place to carry per-seat configuration. I'll add Wrecker = 4 and Scripted = 5 right after Rush. Appending keeps the existing values stable, so the frame test's "unknown type" probe shifts only by moving from Rush + 1 to Scripted + 1. I'll broaden the comment to cover all three partners. A Scripted seat needs its plan, so Player gets a std::string sparringPlan field. It is documented as never saved, matching the rule that partners never come from a save.

Other code has to follow. updateSide must accept and dispatch the new types, and the sim needs names, a --plan option and a sparringPartner helper. The sim copies options.plan into every player after the match is set up. Whether save and load code truly ignores the new field, and rejects types above StrongComputer, still needs a look. Tests should pin down the new unknown-type boundary and check that the wrecker shares the Battle and Victory handling.